Multiplying large decimal-digit numbers is slower than it needs to be. The schoolbook product computes each output column with a strided inner loop whose bounds change with every column, so the compiler cannot vectorise it. Large multiplications should run noticeably faster and give exactly the same digits as before.

Right now Multiply walks output columns one at a time. For each k it works out first and last, then sums pa[i] * pb[k - i] into a 64-bit accumulator seeded with the carry. That reads pb backwards, and the trip count shifts with k, which probably keeps the compiler from using SIMD. Making the loop order row-major fixes this: for each digit of pa, I add digit * pb[j] into a contiguous array of 32-bit column sums. That inner loop is a plain unit-stride multiply-add, so it maps onto vector lanes. The carry then moves into its own pass over the columns, and out[k] and carry are computed just as before. A zero digit in pa lets me skip the whole row, which is cheap to check.

Narrowing the sums to 32 bits needs a bound. Each term is at most 81, so a column sum is at most 81 × min(la, lb), which fits only while min(la, lb) stays under about 53 million digits, a size that fits easily in memory. The carry stays 64-bit. The extra buffer costs la + lb words. Tests should compare products against known values for several lengths, including leading zeros and embedded zero digits, and operands of very unequal length.